The installed-application test still looks for the launcher entry as share/applications/velomo-manager.desktop. The desktop file now installs under the reverse-DNS name com.korvel.velomomanager.desktop, so the test has to check that path. It should also be able to use the app version from the shared version header.

The installation test checks that a launcher entry exists under share/applications. If desktop-file-validate is on the PATH, it also runs the entry through it. The entry's name changes from velomo-manager.desktop to the reverse-DNS form com.korvel.velomomanager.desktop, which desktops and app stores expect. With the old path the test's QFile::exists check fails. I could make the test accept either name, but that would hide a stale install, so I pin the exact new name. The install rule, and probably the icon or metainfo references that repeat the application id, still need a look so they use the same name.

I also include Utility/pmVersion.h here, as the tool test, the settings code and the main window now do. The version string then comes from one header and not from an ad-hoc macro. That matters for the part of the test that checks the installed application logs its version. The validator branch stays as it is: when desktop-file-validate is missing, the validation is skipped.